When an SMTP server refuses a message, its reply line is shown to the user as the reason. Today the whole line is passed through as received, however long it is and whatever control characters it holds. The message the user sees should stay readable and short.

NoteServerReply is a curl debug callback. It keeps incoming header data that starts with '4' or '5' and is at least three bytes long. Right now it copies all `size` bytes into a string and strips only trailing CR and LF before storing it in the context string. A server can send a very long line, or one with embedded control bytes such as tabs, escapes or stray CRs mid-line. All of that reaches the user unchanged, because the text is shown directly.

Trimming only the line's end cannot deal with bytes in the middle. So I'll build the line byte by byte, keeping bytes at or above 0x20 except 0x7F. That drops the trailing CRLF as well. I'll also stop once the kept text reaches a fixed cap, kMaxReplyShown at 300 characters. The comparison is done as unsigned char, so bytes above 0x7F (possible UTF-8) are kept. Truncating there could split a multibyte sequence at the cap, which is acceptable. Tabs are dropped rather than turned into spaces, so words may join together. Tests should cover:
- a plain "550 ..." line, which comes out without CRLF;
- embedded control characters and DEL, which are removed;
- an overlong reply, which is cut to exactly the cap;
- 2xx/3xx replies and lines shorter than three bytes, which are still ignored.